Opening a typeset book reads or rebuilds its index twice: once when the book is read aside, and again when it becomes the view's book. For large books, or old ones that need a rebuild, this doubles the wait. The index work should happen once per open.

Today `UseTypesetBook` does two jobs. It makes the book's parameter set the one in use and its first style current. Then it reads the index file, or rebuilds it when the file is older than `kFirstIndexedVersion` or the read fails, and refreshes volumes written after the index. `LoadTypesetBook` calls it after appending the book that `ReadTypesetBookAside` returned. That book has already been read and indexed aside, so the index work runs a second time. It also brings a failure path: on failure the book is left and removed again, and `OpenTypesetFile` backs out.

I'll split the parameter step into its own function, `UseBookParameters`. `UseTypesetBook` will call it and keep its behaviour for other callers. `LoadTypesetBook` will call only the parameter step. I prefer this to passing a "skip index" flag, which would keep an unused version argument and a return code that can't fail. `LoadTypesetBook` then returns nothing and drops `version`. `OpenTypesetFile` stops checking its result, and the header comments change to match. `g_CurrentParaSet` must point into the book now held in the list, not into the moved-from pointer. A test should open a typeset file, old-version and current, and check that the index is read or rebuilt exactly once. It should also check that the current set and style belong to the book in the view's list.